Each custom control (edit, button, tab, trackbar) has its own hand-written window procedure. Each one attaches state on WM_NCCREATE, looks it up, frees it on WM_NCDESTROY, and repeats the same class-registration boilerplate. The copies have already drifted: some return 0 from WM_NCDESTROY and others pass it to the default procedure. The edit control also frees its measuring DC by hand before releasing its state. I want every control to share one lifecycle and registration path, so that per-control code handles only real messages and one-time setup. Behaviour should stay the same: initial text, password character, default font, I-beam cursor and double-click support.

Today the edit control's `edit_proc` special-cases WM_NCCREATE through `on_nccreate`. That function attaches a fresh `EditData` with `control_state_attach`. It copies `cs->name` into the text and sets `password` to `u'*'` when the style has ES_PASSWORD without ES_MULTILINE. It then calls `edit_set_font` with a null font and forwards to `def_window_proc`. Every later message fetches the state through `edit_data`, falls back to the default procedure if there is none, and dispatches through a switch that dereferences the pointer everywhere. WM_NCDESTROY goes to `on_ncdestroy`. That function selects SYSTEM_FONT back into the `measure` DC, deletes the DC, frees the state and returns 0.

Button, tab and trackbar each repeat the same skeleton, and each `register_*_control` repeats the same steps. Those steps are the `get_class_info` early return, a `WndClass` with CS_DBLCLKS, `wnd_extra` of `sizeof(intptr_t)`, a cursor, and `register_class`. The copies already disagree on WM_NCDESTROY: edit and button return 0, while tab and trackbar call `def_window_proc`. That is the kind of drift a single shared path removes.

My plan is to rely on a generic `control_proc<Data, window_message, set_up>` template and a `register_control_class(name, proc, style, cursor)` helper. Each control then supplies only `window_message(Wnd, Data&, ...)`, which takes a reference instead of a pointer, plus an optional `set_up(Wnd, Data&, const CreateStruct*)`. For edit, `set_up` keeps exactly the create-time logic: the text from `cs->name`, the password rule, and the initial `edit_set_font` call.

The one piece that does not fit a generic free is the measuring DC. I don't want a per-control teardown hook next to `set_up` just for it. Instead I move the cleanup into `EditData::~EditData()`, defined in `ui_detail` in this file, so freeing the state through `delete` releases the DC automatically. The destructor keeps the null check on `measure`, because that DC may never have been created. The header that declares `EditData` needs the destructor declared. I also need to check whether `EditData` is ever copied, since a copy would now delete the DC twice. Making it non-copyable is probably worth it.

Once the switch no longer handles the lifecycle messages, the WM_NCCREATE and WM_NCDESTROY cases disappear from it. What WM_NCDESTROY returns then depends on the shared template, so I need to confirm its choice is acceptable for edit, which currently returns 0. I also need to confirm that the template calls `set_up` after attaching the state and before forwarding WM_NCCREATE, so the order matches today's code. After this change, `edit_data` may have no callers left here. Trackbar's `data_of` goes away for the same reason. Other callers need a look before I drop it.

Tests should create an edit with a title and confirm that WM_GETTEXT and WM_GETTEXTLENGTH return it. They should check that a single-line ES_PASSWORD edit masks with '*' while a multiline one does not, and that WM_GETFONT returns the font the create-time `edit_set_font` call chooses. Destroying the window should release the measuring DC without double frees. Registering twice should stay a no-op. The class should still carry CS_DBLCLKS and the I-beam cursor.